The FFT and calibration tests are split into many small cases that repeat the same setup. One case loops over frame sizes only to check a single sine peak, and another builds its own engine only to check the half window. The silence case runs twice over what is the same all-zero frame, and several checks are written as pairs of assertions that state one fact. I want the suite tighter, with fewer and denser cases that each read as one statement. The coverage must not change: the 337 peak, the 313 half-window peak, the window rule and the calibration offsets all stay checked.

Today `FullScaleSineOnABinGives337` loops over log2 N from 9 to 14. For each size it builds a fresh `FftEngine`, sets it up with the full-window msec, transforms a sine on bin n/16, and checks a peak of 337, a neighbour above 300 and bin+5 below 100. `BinsMatchTheReferenceDftAtEverySize` already walks the frame sizes with an engine that is set up. I can put the sine check at the end of that loop body and drop the separate test. I'll name the local `sine` so it doesn't clash with whatever the loop already holds. Two things still need a look before I rely on it. The engine in that loop must be set up with the full window, or the peak won't be 337. Its sizes must also cover what the old test covered, and n/16 − 1 and n/16 + 5 must stay inside the half spectrum at the smallest N.

`HalfWindowLowersThePeakAndIgnoresTheRest` sets up N = 1024 with a msec that yields a 512-sample window. It fills the tail of a copy with random samples and checks that the first n/2 levels agree bin for bin and that the peak is 313. It is really a continuation of `WindowLengthRule`, so I'll append it there and rename the test to say both things. That test ends with `setupFft(15, 1000, 1.0f)` returning −1 and `ready()` false. The appended block then calls `setupFft` again and asserts 0, which also shows the engine can be set up again after a rejected call. That's a small gain, not a risk. `frame` already exists in that test, so the new locals are `sine` and `noisy`, and I have to make sure `n` and `bin` don't collide either.

For the comparison I'll replace the per-bin `ASSERT_EQ` loop with one `std::ranges::equal` over two spans of n/2 elements, one over the levels and one from `std::span(noisy).first(n / 2)`. That needs `<span>`. The failure message loses the bin index, but it keeps the reason, that samples after 2·(W/2) must not count. A single boolean says the same thing more directly.

The silence test iterates over `{0, toAnalysisSample(128)}`. If 8-bit 128 maps to 0, both iterations feed the identical frame, so the loop adds nothing. I'll transform one zero frame. What actually matters about 8-bit silence is the mapping itself, so I'll assert `toAnalysisSample(std::uint8_t{128}) == 0` directly, beside the existing 0, 255 and int16 mapping checks. This pins the claim more precisely than the loop did, because a nonzero mapping that happened to transform to zero levels would have passed before.

In the calibration tests, `off[0]`/`off[1]` and `off[0]`/`off[2]` are each checked with two separate expectations. I'll compare them as pairs, so each statement reads as one fact. The expected pair gets explicit `std::int16_t` members so its type matches the deduced `std::pair(off[i], off[j])`. The expected values stay 4·9, 4·9 and 12, 0, and the "below 10 Hz" message stays on the first one.

The related view, column and plot tests are getting the same kind of tightening, so this file follows the same direction. The surviving tests must still pin the exact 337 and 313 peaks, the leakage bounds at every size, the rule that samples beyond the window have no effect, zero levels for silence, the 8-bit mapping, and the calibration offsets. After the merge I'll run the suite and check that no expectation became unreachable because an earlier `ASSERT` ends a test sooner.